Viewing a remote file through the Agent's GetFileView.cgi request buffers the whole reply before anything happens with it. The CLI's view and log commands print nothing until the download ends. For a large file the full body sits in memory while its prepared text is built next to it, so the file is held twice. The CLI should print the file's text as it arrives. Failures should still be reported the same way, and existing callers that want the whole body as a string should keep working unchanged.

Today FetchFileView builds the URL, lets SyncGet refuse any running request as busy, sets the URL, attaches a local std::string as the reply body through AttachedBuffers, runs SyncGet, and returns that string. The only way to get the body is to hold all of it. The client now has SetReplySink, which hands the body over piece by piece and only for the final, non-failing reply. I'll add a public overload that takes a std::function sink, plus a private overload that takes both a reply pointer and a sink. The string-returning form and the sink form both delegate to the private one, so URL building and the busy handling stay in one place.

AttachedBuffers gains an optional sink argument. It sets the sink in its constructor and clears it in the destructor, before the reply body, so the client never keeps a callable that captures caller state once the request ends, including when SyncGet throws. In the streaming case the reply pointer is nullptr. The CLI feeds pieces through an incremental text builder and prints them, then finishes after the fetch. An EHttpException thrown partway leaves the already-printed text on screen, and the existing messages still come out. A test should check three things: the sink gets exactly the body bytes in order; a 401 that is answered with credentials, or a followed relocation, passes nothing to it; and after the call, including a throwing one, the client holds no sink.